Filters break on columns whose names are reserved words or contain non-ASCII or other unusual characters. The generated WHERE text writes each field name bare, so a column called Order, Date or 金额 produces a condition the database can't parse or misreads, and the filter fails or returns the wrong rows. Every column should filter the same way regardless of its name. Number ranges, text, dates and option lists should all behave correctly.

Today each piece builder uses setting.column.fieldName as it is. NumberPiece binds it once and reuses it as %1 in both comparisons. TextPiece and DatePiece pass it straight to arg(). OptionPiece concatenates it before " In (". Nothing delimits the name, so a reserved word or a name with spaces or non-Latin characters reaches the SQL raw. The text and date values are already escaped through QuoteSql, FormatDateTime and SqlTextLiteral. Only the identifier is left exposed. The # date delimiters suggest Jet/Access syntax, where square brackets are the identifier delimiter. So I will wrap every name as [name] in one small helper that all four builders call, rather than adding brackets in four places. I won't try to keep a list of reserved words and quote only when needed. That list could never be complete, and brackets are harmless on plain names. A name that itself contains ']' would still break. I'm not addressing that here, but it probably deserves a look.

The output changes for every filter that yields a condition, even plain names like A, so every non-empty expected string in the FilterWhere tests has to change: ranges, reversed ranges, text with quote escaping, option lists, dates, and the nested and failing-build cases. The header comment should also say that field names appear in brackets. A test with a reserved-word name or a CJK name would pin down the reason for the change, not just the new format.